The order and type of a service's branches are spelled out twice in this file. One copy is the search that finds a branch by kind and ID. The other is the walk that builds the per-file branch index. The condition-type choice is also written inline in both places, and it does not match how other code classifies condition kinds. If the two copies drift, a lookup by ID and the index could disagree about which branch wins or what coverage type it has. I want a single definition of that order and classification, used by both, with lookup results unchanged.

Today `FindBranchInService` has its own switch over the kind. For procedure points it tests the entry (if `hasEntry`) and then the exits. For the other kinds it scans calls, blocks or conditions. It returns the first `BranchLookup` whose branch ID matches, or an empty lookup. Next to it, the helper `forEachBranch` walks the same lists in the same order and calls a visitor for each branch. `buildBranchIndex` uses that helper twice: once to size the dense table, and once to fill it and collect shared IDs. So the ordering and type bits exist in two hand-written copies. The helper's comment even claims it follows FindBranchInService's order, which is true only while someone keeps the two in step.

The condition type is another place they can split apart. Both copies pick `CovCompoundConditions` when the kind is `CondCompoundVector` and `CovBasicConditions` for anything else. Code that counts hits elsewhere maps only `CondBasic` and `CondSingle` to basic and gives 0 for unknown kinds. A shared `conditionTypeBit` in the header, next to a now-constexpr `blockTypeBit`, gives one classification. I'll use it in the walk, and drop this file's own definition of `blockTypeBit`. As a result, a condition whose kind is none of the three now gets type 0 instead of basic. That is a deliberate alignment with the rest of the model, and I should check that nothing relies on the old fallback.

To make the search a client of the walk, the walk has to be able to stop early. Otherwise a lookup would keep visiting after a match, and the "first wins" rule would rest on the visitor ignoring later hits. So `forEachBranch` will return bool: each visit's result is checked, and the helper returns true as soon as a visitor returns true. In the procedure-point case the entry is visited first, and a true there skips the exits. That keeps the original precedence. `FindBranchInService` then becomes a lambda that compares `lookup.branch->id` with the wanted ID, copies the lookup into a default-constructed `found`, and returns true. I considered the reverse: leaving the search alone and having the index builder call it per ID. I rejected that, because the builder needs every branch including duplicates, not only the first. A visitor that can stop fits both uses.

Both visitors in `buildBranchIndex` now have to return false everywhere, including the early exits in the filling pass that used to be bare `return;`. Otherwise the lambda's return type is inconsistent or the walk stops too soon. Both passes must still see every branch, so there is no true return in them. Inside the loops I'll bind the block and condition entries by non-const reference, since the lookup stores a mutable branch pointer.

For edge cases: a service with no entry must go straight to the exits. Empty lists must give the default lookup. Duplicate IDs within one list must resolve to the lowest index. An ID shared between the entry and an exit must resolve to the entry. The `default` kind returns false without visiting.

A test should pin down several things. It should check the first-match rule and the entry-before-exits order. It should check that the returned type and index match for each kind, including blocks of each block kind and compound versus basic conditions. It should confirm that a lookup through the built index agrees with `FindBranchInService` for every ID, shared or not. Finally, the dense sizing should still cover the largest ID under the limit.